After a run of the CU program, two things in the window go wrong. When a validation error stops memorization early, the progress line does not say that no telematic file was produced. And the warnings in the status bar are wiped out as soon as focus moves to a field and shows its help. The progress line should state that memorization was stopped and there is no file to send. The warnings should stay until the clerk picks a certificate again.

Today, when `Crea` fails on a validation error such as "Numero di Record del dipendente non valido ", the message goes through `messaggi` and `DatiVisibili` stays true. But `Avanzamento` probably keeps whatever it said before, so nothing tells the clerk that no file was produced. I want the stopped path to set `Avanzamento` to "Memorizzazione interrotta: nessun file telematico da inviare". Separately, after a run without a report, `BarraDiStato` holds the per-position warnings. Then `messaggi(kTxCodice)`, called when focus lands on a field, probably overwrites it with that field's help text, so the warnings vanish before they can be read.

The fix I have in mind is a flag. It is set when the run leaves warnings in the status bar, and while it is set the field-help handler leaves the bar alone. `ScegliCertificazione` clears it, since choosing a certificate starts a new cycle. Clearing on any field focus instead would bring back the same bug. The tests should check that the stopped run leaves `Avanzamento` with that exact text. They should also check that focusing `kTxCodice` keeps the warnings, and that after `ScegliCertificazione(1)` the same focus shows "Inserire il codice della CU".